Several test sources define small helpers with generic names, such as a widget subclass called `Form` and free functions like `button` and `lookUp`, each inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, those names probably collide and the tests stop compiling. I want the tests to build cleanly whether each file is compiled on its own or alongside the others, with every test checking exactly what it checks today. Builds should not break because of where a test file happens to be placed.

This test file defines, inside an anonymous namespace, a subclass of `MyInputWgt` named `Form`. Its constructor takes a parent and a `below` flag, builds a `QVBoxLayout` on `inputFrame`, and adds a `QComboBox` selector and other input widgets. A helper struct `Shown` owns a top-level `QWidget`, places a `Form` in it, shows it and makes it active. The test slots create `Form` objects in several ways: on the stack, as `new Form(&holder)`, through `Shown::form`, and through `auto *f = new Form(...)` in `exitClosesParent`.

An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files end up in one unit, their anonymous namespaces merge, and two helpers with the same name become a redefinition. `Form` is a very common name and probably appears elsewhere, perhaps as a Designer-generated `Ui::Form` or as another test's scratch widget. The other test files have the same problem with names like `button` and `lookUp`. My fix is to give this class a more specific name, `InputForm`, which says what it exercises.

I can think of other fixes. I could wrap each file's helpers in a named namespace, or exclude the file from any combined build. A named namespace would require qualifying or adding a using-declaration in every file, and a new using-declaration could bring the clash back. Excluding files from a combined build only hides the problem and depends on build settings I would rather not touch here. Renaming is local, obvious, and changes no behaviour. The other files follow the same approach, renaming `button` to `namedButton` in one file and to `buttonOf` in another. Those two new names differ, so the files cannot clash with each other either.

I have to catch every spelling of the name: the class declaration, the explicit constructor, the `Shown::form` member and its `new` expression, every `Form f;` and `Form *f = s.form;`, the reference in `save()` (`Form &f = *new Form(&holder)`), the `new` in `exitClosesParent`, and the `Form alone;` local there. If I miss a local it either fails to compile or, worse, silently picks up some other `Form` that happens to be visible. So after the edit I will search the file for the bare word to make sure none remain. Member names such as `form`, `pbAdd` and `setMode` stay as they are. Nothing outside this file refers to the class, since it lives in an anonymous namespace.

The constructor's default arguments stay the same: a null parent and `below` set to true. That matters because `Form f;` and `new Form(&holder)` rely on those defaults, while `layouts()` passes `below` explicitly through `Shown`. The mode loop, the caption comparisons with their exact Chinese strings, and the focus checks are left alone.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that every existing slot in this file still compiles and passes unchanged: the mode transitions, the button captions, the two layouts, the add/edit focus behaviour, `save()`, and exit closing the parent. It would also be good to check that this file and the other renamed test files compile together in one unit without clashing names. That is the situation this rename is meant to fix.